Several tests and the fuzz seed generator each build their own pseudo-random test data: hand-rolled mt19937 loops, a private linear congruential scramble, and ad-hoc mixes of repeated text and noise. These copies drift apart, and none of them can be reused elsewhere. I want the shared synthetic-input header to offer these shapes itself: plain random bytes, text striped with noise, and a few richer kinds such as word-like and machine-code-like data. Then tests, benchmarks and fuzz seeds can draw from one deterministic source.

The shared header currently offers bytes drawn uniformly from a given alphabet (random_over together with all_byte_values), plus some shapes aimed at the encoder's search: rare mutations, top_bits_noise and overlapping_bits. Its comment says only the tests and the benchmark corpus use it. Other code writes its own generators instead. The unpack-image tests interleave "packing" with mt19937 bytes on a 61-byte period. The apppack tests build a random executable prefix and a large striped body. The seed writer scrambles bytes with an LCG under the fuzzing namespace. Every copy is slightly different, and none can be reused.

I'll add random_bytes as shorthand for random_over over all byte values, and striped(size, text, period, text_span, seed). striped generalises the two hand-written patterns: in each period the first text_span bytes continue the text, and the rest are random. The apppack body puts letters in its first 40 bytes rather than its tail, and it steps through "ABCDEFGHIJKLM" instead of taking i % 13. That changes its bytes, but the test only needs a large compressible body, so the change is fine. I'm choosing one parameterised function over a family of fixed presets because both callers differ only in period, span and text. I'll also declare word_soup, code_like and runs_between_noise for benchmarks and fuzz seeds. word_soup has to be cheap, because it needs to produce tens of megabytes quickly even in the sanitizer build, so it uses a small xorshift. Since the file promises identical bytes on every machine, the header comment must now say that this xorshift is written out in full.

The call sites switch over at the same time. The seed writer includes the tests/support headers and uses testing_support::Bytes and encode_bytes. The edited test files drop their own <random> includes. Tests should pin down determinism: the same size and seed give the same bytes. They should also check exact sizes and that striped's text spans land where stated, including a final period cut short by size.